The desktop window and the command line each keep their own idea of an open vault. The window holds the vault as a plain value and learns about tree changes through a callback that resets the whole record model. The command line has its own open-vault wrapper and edits the tree directly. I want both front ends to go through one shared vault session. Opening, editing and saving should then follow the same rules in both. That includes refusing a save when the file was replaced since the load. The window's model should be told about changes rather than rebuilt blindly.

Today the main window owns a TOpenVault by value. It builds its TRecordTreeModel from that vault's tree and hands the vault a SetTreeChange lambda that wraps every change in FModel->ResetWith. The CLI commands construct their own TOpenVault, change the tree with AddRecordNode and MoveRecordToGroup, and call Save on it. The two paths share the file layer but not the session logic, so edits and save guards can drift apart. The reset-on-every-change hook is also a coarse way to keep the view in step.

I'll have the window hold a TWindowVault through a unique_ptr, constructed with a reference to the window, probably so it can report through the window. The model is then registered as the session's observer in place of the lambda. The CLI moves to a TVaultSession filled by OpenVault and written by SaveVault, with edits going through session methods such as AddRecord. FVault is declared before FModel, so initializing the model from FVault->Tree() in the member list stays valid. In the destructor I clear the observer before deleting the model, so the session never calls into a freed model. The tree itself lives in FVault and outlives the view and model.

The five vault operations in the window just forward through the pointer. I'll add a Vault() accessor so the window's command helpers can reach the session. The CLI round-trip test that expects a refused save after another writer replaced the file should keep passing through the new calls. It should still leave the other writer's bytes untouched. I'd also want a check that the model hears about session edits, and that tearing down the window leaves no dangling observer.